After a reassignment renames photos by barcode and moves the barcode photos to the trash, the browser window offers no way to take it back. Users who reassign the wrong folder or the wrong barcodes have to rename files by hand and fish the barcode shots out of the trash. We want an Undo command in the Edit menu, on the usual Ctrl+Z, that first asks and says plainly what will change, with Cancel as the careful answer. Used a second time, it should redo. While any sheet is open, it must do nothing, because Ctrl+Z there belongs to the sheet's text field.

Today the window controller builds File and Edit menus with actions like open another folder, select all, deselect all and quit, but nothing touches the results of a reassignment. A reassignment run such as ReassignRun::automatic renames files with a barcode prefix and sends the barcode photo itself to the trash. A test that runs one on IMG_0001 and IMG_0002 with barcode "222" leaves only 222_IMG_0002.JPG in the folder. There is no way back from there inside the app.

I want a public undoReassignmentAction on WindowController, bound to QKeySequence::Undo and placed at the top of the Edit menu, followed by a separator. It calls an undoLastReassignment method. The planning belongs in a ReassignUndo module that reads the folder and produces a plan with steps, a mode, refusals and counts. The window controller only turns that plan into a question, or into a refusal alert ending in "Nothing was changed." I keep the undo-versus-redo choice in the plan's mode, so the same action toggles. When the plan says the last thing done was an undo, the wording switches to a redo question. The informative text counts the photos whose names change back and the barcode photos returning from, or going back to, the trash, using Plural::count so the singular and plural both read right.

Sheets are the tricky case. A sheet such as the new-barcode entry has a text field where Ctrl+Z should undo typing. I could rely on shortcut context, but the menu entry would still be clickable. So I disable the action on ViewController::sheetPresented. When that sheet emits finished, or is destroyed, I re-enable it only if presentedSheets() is empty, so nested or stacked sheets don't enable it too early. Those connections take m_viewController as context because the browser is torn down before its sheets when the window closes. A lambda tied to the controller could otherwise run against a dead view controller. As a belt-and-braces measure, undoLastReassignment itself returns early if any sheet is presented, since trigger() on a disabled action is a no-op but a direct call isn't.

Edge cases to probably check: a folder with no recorded reassignment, or one whose files changed since, should give refusals rather than a partial undo. That is what plan.isSound() gates. If nothing goes to or comes back from the trash, the corresponding clause is omitted. The actual file moves probably run asynchronously after the alert answer, so the test has to wait for them.

The test I'll add, undoAsksFirstAndWaitsForTheSheet, pins this down. It includes QDialog, QDir and the ViewController and ReassignRun headers, writes the two files, runs an automatic reassignment, and checks the resulting listing and the action's shortcut. Then it opens a sheet via performSegue. It checks that the action is disabled, that Ctrl+Z and trigger() both show no alert, and that the files stay unchanged. After rejecting the sheet, the action is enabled again. Ctrl+Z then shows exactly one alert. I compare its message text, "Undo the Last Reassignment?", and its exact informative sentence: two photos get their names back, one barcode photo comes back from the trash. I also check that the careful button reads Cancel.

Finally, I queue the second-button answer and trigger. The test waits for the original listing to return. It triggers again with the same answer and waits for the reassigned listing. The last alert's title must be "Redo the Undone Reassignment?". The window has to be activated before the key clicks, or the shortcut never reaches the action.